When a SQL client's open scan is handing out rows one fetch at a time, a change that another process commits to the next row should show in that row once the freshness bound has passed. Today this is only covered when the reader's reaper ages the open read out, so nothing proves the reader's own calls notice on their own. That case matters: the reaper can be late or held back, and the rows a client fetches must not stay stale past the bound. Coverage is wanted for every walk kind this suite exercises.

The suite already has ShowsAnotherProcesssCommitOnceAgedOut, in which the open scan of another process is aged out. With the reaper running, that test cannot tell whether the row is fresh because of the reaper or because of the reader's own fetches. The weak spot is a reader whose engine reads ahead of the rows it hands out. A reader that reads one record per call has the same weak spot, because the walk's scan begun by its last read still sees the old data. When the reaper is held back, only the clock that A's own calls check can tell that what A holds is old. A test needs to hold the reaper back, in a child started with the "reaper" hold, and then check that the row is still fresh.

I will loop over kWalks with a SCOPED_TRACE. For each walk, a child logs out of the session it inherited, logs in, compiles and executes Select(w), and fetches one row at a time: first, then next, then next. It reports each row's n and v. After the second row it waits. The parent checks that the first two rows match Now(w) with v equal to 0. It then opens the table's .dat file through the record engine, gets the third row by its key, writes -1 into the 4-byte field at offset 8, and updates. It sleeps 150 ms, which is past the freshness bound, and tells the child to go on. The third row must come back with v equal to -1, and the child must exit with code 0.

Three details need care. The child uses distinct exit codes (2, 3, 4) so that a failure shows where it happened. The parent asserts that Now(w) returns kMany rows before it relies on before[2]. Waiting after the second row, instead of before the first, means the scan really is open and already ahead when the commit lands. The test pins down only that freshness comes from the reader's own calls past the bound. It says nothing about rows handed out within the bound.